The reflector summary in the workshop window gives the focal length F and depth H. It does not say whether F was set by the user or taken from the run. A user who fixed F by hand cannot tell that from a derived value. The summary should mark a user-chosen F.

In ShowReflector the summary is built from the run's aperture, width and frequency. When the result holds a project::Reflector, it appends ", F = …, H = …." using the reflector's inputs. The focal value looks the same whatever its origin. The origin is known, though: document_.Inputs().focal.mode is either project::FocalMode::kFollowRun or some other mode where the user picked F. I treat any mode other than kFollowRun as chosen, so a future mode also counts as user-set, not only one that exists today. The marker goes right after F, as " (задано)" in the same Russian UI wording, and an empty QString otherwise. The followed case keeps the old text apart from the added placeholder.

The argument numbering has to shift. H becomes %3, and the marker's argument sits between the two Millimetres calls. Only the reflector branch changes. The Problem branch stays as it is. A test should check both modes: kFollowRun gives no marker, and a chosen mode puts " (задано)" directly after F and before ", H =".